The message endpoint lets any process that can reach the session's runtime folder connect to it, and it finds that folder by name. Only processes of the session's own user should take part. Packets from another user should be dropped, their connection closed, and a note written on stderr.

Today `UseRuntimeDir` takes only the folder's name. The socket address is built as "dir/msg-pid-start". Only when that is too long does the code fall back to /proc/self/fd/N, through a descriptor that `DirFd` opens by name itself. Nothing looks at who is on the other end of a connection. So the folder used can differ from the one the session code checked, and packets from any user who reaches the socket are accepted. I'll have the endpoint take the checked descriptor next to the name and keep its own copy. Then every address goes through /proc/self/fd/N/name, never the folder name. That also settles deep folders in one path. If the descriptor is -1, the folder was refused, and listening or connecting must fail: `SocketPath` can set EACCES, and ENAMETOOLONG when even the fd path does not fit. The session code then passes `RuntimeDirFd()` alongside `RuntimeDir()`.

A one-time peer check (SO_PEERCRED) after connecting is useful but not enough on its own. I'll also set SO_PASSCRED on both accepted and opened sockets, and check the SCM_CREDENTIALS uid of every packet against geteuid(). A connection that brings a foreign packet is closed and reported once, so a flood cannot fill the log. Tests should pin these down:
- a foreign uid's packet closes the connection with one stderr line;
- a refused folder (-1) blocks both listening and connecting;
- a very deep runtime folder still connects;
- switching folders still closes everything first.